Some lines in the dual-problem code run past the project's line-length limit. One is the loop that sums the observed magnitudes in dual_problem, which is cluttered with repeated size_t casts. The other is the long call to fit in dual_evaluate. Reflow them to fit the limit, as the rest of the codebase is being reformatted, without changing any behaviour.

The loop in dual_problem runs an int k up to p.nf. It casts k to std::size_t twice to index p.fa and p.fb, and adds std::hypot of each pair to p.osum. p.nf is set just before from p.pos.size(), so I can loop over a std::size_t bound by p.pos.size() and drop both casts. The bounds are the same, provided fa and fb hold at least as many entries as pos, which the current loop already assumes. Simply wrapping the line would keep the casts. Changing the index type is shorter and clearer.

In dual_evaluate, the reinterpret_cast of st.sf.half() sits inside the argument list of fit. I pull it into a named local pointer, half, and then pass that to fit. The other arguments, including the identity-dependent qz or 1.0 factor and q, stay as they are. Neither edit should change any result, so the existing dual tests should pass unchanged, with identical values.